When a second PSP is plugged in while the file browser is loaded, the browser stays on the first PSP. It keeps listing that PSP's folders and can add tracks that are no longer reachable. This happens whether the browser is open or only loaded and hidden. The browser should follow the newly used PSP: show its MUSIC folder and that folder's files, and not go back to the old drive.

Today `FileBrowse::open` is the only place where the browser learns its drive. It copies the drive root and path from the main window's track panel and hides that panel's controls. Once it is loaded, nothing updates it when `PspConnection` switches to a new root. The browser therefore keeps its old `driveRoot` and listing. I plan to react to `pspInUse` in `FrmMain` and give the loaded browser the new root, without opening it. That works better than re-running `open()`, which would show a browser the user had hidden. In the browser, the new root is set, `Dir1` is pointed at the layout's music folder, and `music` is refreshed explicitly. The explicit refresh is needed because a second volume mounted at the same place has the same path string, so a path change alone would not relist it. The PSP arrival shows the main track panel again, so a visible browser has to hide it once more. I plan to pull the panel-hiding code out of `open()` so both paths share it.

The test should run both cases as data rows: a visible browser sitting deep in the first PSP's `MUSIC/Album`, and a loaded but hidden one. After the second PSP arrives, it should check the root, the path, and that the listing holds only the new file. It should check that visibility is unchanged and that the panel is replaced or shown accordingly. It should also check that setting a path on the old drive is clamped to the new root.